The project should build when its source files are compiled together in one combined translation unit. Today that is fragile: several files each define small file-local helpers with the same generic names, such as `intOf`, `text`, `number`, `Column`, `readRun` and `keepBest`. Once the files share a unit, these names collide or start overloading each other. In the past-run statistics file the helpers should get names that belong to that file alone. Behaviour must stay exactly as it is: the same parsed numbers and the same best-value bookkeeping.

In this file three helpers sit in an unnamed namespace. `intOf(QByteArrayView, int)` trims a field's padding with `sjis::trimBounds` and reads it as an integer, returning `def` when the field is not a number. `readRun(race, row)` builds a `PastRun` on top of `plainRun`. `keepBest(int&, int)` stores `std::max(best, v)`. Their names are generic, and other files use the same names for their own local helpers: one has `intOf(const QString&)`, another has `intOf(const QString&)` that trims first, and `text` and `number` also appear elsewhere. An unnamed namespace only keeps a name private to its translation unit. If the build merges several source files into one unit, which I expect is the setup that fails, all those definitions land in the same namespace.

The signatures differ, so not every pair gives a hard redefinition error. Two `intOf(const QString&)` definitions with the same signature do, even though one trims first. A differing pair is worse in a quieter way: it becomes an overload set. A call here such as `intOf(futan.left(2) + futan.at(3), 0)` passes a `QByteArray`, and it would then share an overload set with the one-argument `QString` overloads from other files. I would rather not depend on how overload resolution turns out across files I do not control. So I am giving each helper a name tied to this file. `intOf` becomes `statInt`, `readRun` becomes `readStatRun`, and `keepBest` becomes `keepHigher`.

For `keepBest` I considered a prefixed name, but `keepHigher` says what the helper actually does: it keeps the larger value. It also reads well beside `keepLatest`, which keeps its name. Whether `keepLatest`, `plainRun` or `Row` also clash with anything elsewhere still needs a look when I build in combined form. The member `Row::number` is a class member, so it does not collide with a free `number` in another file. Its body calls `intOf` and has to switch to `statInt`.

The same fix is needed in the other files that share these names, and each gets its own prefix. The class-label code takes `codeNumber`. The jockey and trainer list takes `rideNumber` and `RideColumn`. The sub-tab code takes `tabInt`, `tabPostTime`, `trackSuffix` and `tabWeightText`, and the person-store reader takes `chiText`. Doing them all together avoids the case where renaming one side still leaves a third file clashing.

In this file every call site has to follow the rename. That covers the distance parse in `plainRun`, the course key in the `RaceContext` constructor, and the age and carried-weight parses in `readRunnerInput`. It also covers the six three-digit start counts in `formValueWithoutForm`, the `readStatRun` call in `scanPastRuns`, and every best-value update there, in `addBodyWeight` and in `FormStats::add`. Nothing else changes. The arguments, the defaults of 0, the `* 10` fallback for a two-character weight and the `-150` sentinel checks all stay as they are. None of the boundary conditions change either.

Because the behaviour is meant to be identical, a test should pin down the build itself: compile these sources together in one translation unit and expect no redefinition or ambiguity. Beyond that, existing checks of the runner statistics should give the same results. A small check of `statInt` with padded digits, empty text and non-numeric text, where empty and non-numeric give the default, would guard the helper I am renaming. So would a check that `keepHigher` never lowers a value.